The mirrored filesystem has no support for SEEK_DATA/SEEK_HOLE seeks or for copy_file_range on open files. Tools that look for holes or copy efficiently fall back to slower paths, or fail. Both should be supported. A copy must be made by each replica within itself, and it must settle partial results across replicas the same way a write does: replicas that fall short are logged and taken out of service.

Today fs_write reaches its reply inline. It finds the best count among the answered replicas, reading them in replica order. It counts which replicas wrote in full through the local wrote_in_full helper. If some replicas succeeded and others did not, it logs each lagging replica that is still in service under "write" and calls disable_replica on it. It then returns the best count, or lowest_error over the answered slots when none wrote in full. A copy between open files produces the same shape of result: each replica reports a count in value and an errno in error. So this settlement belongs in one shared function and should not be duplicated in the new copy code. I am moving wrote_in_full and the loop, unchanged, into a settle_counts(work, word) that sits next to equalise_after_writes and includes replica_service.h. Its only parameter beyond the work is the log word, so fs_write becomes a single call passing "write". The important edge case stays the same: when best is zero, a replica counts as full only if its error is zero.

Alongside this, I am adding the on_lseek and on_copy_file_range handlers to the operations table. lseek answers only SEEK_DATA and SEEK_HOLE and rejects any other whence with EINVAL. copy rejects nonzero flags. Tests should check that write replies and disabling stay the same when one replica writes short, and that a short copy on one replica disables it under the copy word.